When the game asks for a picture from a pack and it cannot be loaded, the picture just comes out blank. Nothing says why unless logging is on, and logging is off by default. A missing or broken picture should be reported on stderr, with the pack path and the entry name. The report should say whether the pack itself could not be opened or the entry is missing or damaged. Each pack and name should be reported once only, so a per-frame request does not flood the output.

Right now `ImageLoader::LoadFromPack` folds the name and calls `ReadPackEntry` to get the size. When that size is 0 it returns `kMsgCantLoadQpk` and tells nobody. The caller probably draws a blank, and the log that might explain it is off by default. So a user sees an empty spot with no clue. I'll add a small helper that writes one line to stderr the first time the size is 0 for a given pack and name. The line gives the requested entry name as the caller wrote it, not the folded one, plus the pack path. Out-of-memory and later failures keep their existing messages. `ReadPackEntry` only gives back a size, not a reason. So instead of changing its signature, the helper tries `platform::OpenFile` on the pack. If the open fails, the line says "the pack cannot be opened"; if it works, it says "no such entry, or it is damaged". This costs one extra open per new failure, which is cheap next to the report.

Deduplication uses a static `std::set<std::string>` keyed on pack plus a newline plus name, so different pairs produce the same key only when the pack path or the name itself holds a newline. Null pointers are treated as empty strings. The set grows with the number of distinct misses, which should stay small. The test should build a pack holding one entry, then load an existing name, a missing name, and a name from a pack path that does not exist, repeating the failures a few times. It should check that the captured stderr has exactly one line per distinct pair, each with the right reason.